When a chapter save fails to reach the disk, the user hears of it late or not at all. The failure is only noticed when something explicitly asks for it, so one that comes after the last save may never be shown. Closing the window can hang for as long as a stuck sync takes. The program also exits as if all went well when a save is not durable, and an old failure lingers even after a newer version of the file reaches the disk. The wanted outcome: failures are shown promptly, closing waits only a bounded time, and the exit status reflects whether every chapter's newest save is durable.

Today BackgroundSync takes raw descriptors, keeps pending work in a map keyed by file, and records the errno of a failed sync in m_failures. That entry stays until takeFailure() removes it. The owner has to poll for failures, so nothing reaches the user between polls. A failure that follows the final save is never polled at all. The destructor sets m_stopping and waits for the thread, so a sync that blocks on a dead disk blocks closing the window. The form currently documents that closing waits for the syncs. There is also no notion of "newest version known durable", and a success on a later version does not clear an earlier failure.

I want the syncing thread to announce failures as they happen. I will add a failure listener, called from record() with the lock held. That keeps it simple and ordered, but the listener must only pass the news on and must never call back into the object. The form's listener posts a queued invocation to the GUI thread, which shows the failures there. The destructor and the form's destructor both clear the listener, because whoever was listening may be gone next.

Bounding the wait at close is the hard part. A bounded flush that gives up cannot join the thread, and the thread still touches the mutex, the maps and the sync function. So all of that moves into a State held by a shared_ptr, and run() becomes static, taking the shared pointer. The thread then keeps State alive after the object dies, and m_abandoned tells the destructor not to wait. Trying to cancel or interrupt a blocked fsync is not an option, because nothing portable does that. After flushWithin() gives up, every file not yet synced counts as failed with ETIMEDOUT. That includes files still in pending and files the thread has taken but not finished, so I need a separate `syncing` set to know the latter.

Ownership of descriptors gets cleaner with FileDescriptor from chapters/filedescriptor.h in place of ints and closeIfOpen(). Work abandoned past the bound or destroyed along with State then closes itself. finish() still checks close() of the data file, because some file systems report write errors only at close. It ignores EINTR and counts other close errors only when the sync itself succeeded. The interval becomes a chrono duration as well.

record() defines durability. A success erases both the failure and the not-durable mark for that key, since the newest version on disk makes an older failure moot. A failure sets both and tells the listener. allDurable() stays false for a key whose failure has already been collected, because collecting does not make the file durable. The owner side needs matching changes. ChapterSwitcher gets finishSaving(bound), which disarms autosave and calls flushWithin, and it gets allSavesDurable(). TForm1 gets a closeEvent that waits at most SyncBoundAtClose and shows failures, and a sync-function constructor parameter so tests can inject failures. The program's exit path probably needs to consult allSavesDurable(), which I still need to wire up and check.

Tests should pin down the following. A failing sync function makes the listener fire without any poll. A later successful sync of the same key clears both takeFailure() and allDurable(). A sync that blocks makes flushWithin() return false within roughly the bound, makes takeFailure() report ETIMEDOUT, and lets the destructor return without hanging. A close error after a successful sync counts as a failure.